When a user answers "Yes to all" or "No to all" while closing a job window, the job window itself walks every open job window through the host interface and sets each one's close flags. The host interface thus exposes the full list of job windows just for this. Job windows should only ask the host to apply the answer to all windows. The host interface should no longer hand out its window list.

Right now JobWindowHost declares jobWindows() as a pure virtual, and MainWindow overrides it. JobWindow::mayClose() uses it when the answer is YesToAll or NoToAll. It loops over host_.jobWindows() and calls setCloseFlags on each window, then resets its own flags with setCloseFlags(false, false). So the host abstraction leaks a QList<JobWindow*>, and anything implementing the host has to produce that list. I want the host to offer the operation instead: answerEveryCloseQuestion(yesToAll, noToAll). MainWindow implements it by looping over its own jobWindows() and calling setCloseFlags on each. mayClose() then makes one call and still resets its own flags afterwards, in the same order as now.

MainWindow still needs jobWindows() for its own code, such as coloursChanged-style loops. It stays public but is no longer an override. I add a comment saying it returns windows with the most recently active first. I include QList explicitly and forward-declare JobWindow in the header, since the host interface probably no longer drags them in. JobWindowHost's declaration has to change to match, and any test doubles that override jobWindows() will need updating. A test should pin down that YesToAll sets every window's flags to (true, false) except the asking window, which ends at (false, false), and that NoToAll sets them to (false, true) with the same exception.